The application's wWinMain entry point uses its own parameter names, which differ from the names in the Windows system header's declaration. The build's checks probably flag this mismatch. The parameters should match the header so the warning goes away, with startup behaving exactly as before.

Right now wWinMain takes instance, previousInstance, commandLine and showCommand. It removes the current folder from the DLL search, sets up a comApartment for the file dialog and ShellExecuteW, and then hands all four values straight to AfxWinMain. The logic is fine. The problem is only that the names disagree with the system header's declaration of wWinMain, and a checker that compares definitions against declarations probably reports that. I could silence the diagnostic with a suppression comment or pragma. Renaming to hInstance, hPrevInstance, lpCmdLine and nShowCmd is simpler and fixes the cause instead of hiding it.

Those Hungarian-style names break the camelCase used elsewhere in this file, so I'm adding a short comment saying they come from the header's declaration. That should stop someone from "tidying" them back later. With shorter names the signature fits on one line. The forwarding call keeps the same argument order, so behavior does not change. Other programs in the project, such as logsmithctl, may have the same kind of entry point, and their names are worth a look. The only thing to confirm is that a build with the check enabled no longer warns here.